The run check reports processor load for runs that last only a few kernel ticks. Those figures are noise: a single busy tick reads as 100 % and the run gets flagged as having busy processors. A run that is too short to measure should leave the load unknown and add no complaint. A long enough run should still be judged as it is today.

At present TRunChecker::Judge computes a load as soon as end.processors->total is greater than start.processors->total and the busy count has not gone backwards. Any positive span passes, however small. The kernel counts in ticks of a hundredth of a second, so a run of a handful of ticks gives a percentage that can jump to 100 % and cross the default busyPercent of 90. I am adding a minimum span, minProcessorTicks, to TCheckRules with a default of 50, summed over all processors, and using it in that comparison. Putting it in the rules next to busyPercent keeps it tunable. A fixed wall-clock threshold would not fit as well, because the tick counts are what the percentage is built from.

The bound is inclusive, so the tests should sit right at the edge. A run of 49 ticks, probably all busy, must give a load of -1 and no message. A run of exactly 50 ticks, 48 busy and 2 idle, must give 96.0 and the message "processors busy 96 % of the run". The existing case where no time passes still has to give an unknown load.